When an Access file of an earlier version is converted, the columns its tables lack are filled without the conversion saying so. The user hears of them only afterwards, when the file is read, in a message that lists uppercase table names and bare column names. That message does not say what value each column took or how many rows it touched, and nothing about it is written beside the backup. The conversion's own single message should say which columns were missing, per table, with the value each took and the row count. The report beside the backup should record the same, so a user can see what the converted file invented.

Today a converted earlier-version file produces exactly one prompt, and it comes from reading the file. It says the known columns "prennent leur valeur par défaut" and lists them as "BV_PERSONNE_TRAITEMENT : nj_absence, automatic". The folder then holds only Paie.mdb and Paie.mdb.bak.1. The conversion itself knows which columns it had to fill, because it copies old rows into the template's tables. But it only reports refused rows and values, so the more useful information gets lost. The wording the user sees comes from a later stage that knows nothing about the rows or the values used.

I want the conversion's report to gather the absent columns alongside the refused rows, probably in one notes structure that also carries old tables left behind. It should then tell them once, in lowercase template table names. Each missing column should get what it became: "(vide)" when the template has no default, or, for paye_trait, "recalculée à la connexion d'après les calculs enregistrés". The text differs in grammar for a single missing column ("colonne nj_absence absente, vide pour les 4 lignes") and for several ("colonnes absentes, pour les 3 lignes : …"). The reading-time message must not repeat it, or the prompt count goes to two. Once there is something to say, the report file Paie.mdb.bak.1.lignes-ecartees.txt is written beside the backup.

The shared helper ExpectConvertedWithBackup is the awkward part. It serves both files already at the current version, which never go through conversion and still get the reading message, and earlier-version files, which now get the conversion message. I could add a parameter telling it which case applies, but every caller would then need to know. It is simpler to look at the one message. If it contains "des colonnes manquaient à l'ancien fichier", it came from conversion, so the report file is expected in the folder as well. Otherwise the reading phrase must be there and the folder stays two files. Either way the backup must still equal the original bytes and the version must be DATABASE_VERSION.

Elsewhere the same shift shows up. The per-version conversion test now expects one message with the note value, the absent columns and the bv_rubriques table not carried over. Its Backups() listing has to skip the report file, so it matches only names ending in .bak. and digits. The main-window tests expect the conversion's message first, ahead of the "ouverte est maintenant" one.

In KnownColumnsAbsentFromAnEarlierFileKeepTheirDefault, the test should pin the exact lines for bv_personne_traitement and bv_personne_traitement_detail, including the row counts and "(vide)". It should also pin the paye_trait explanation, while keeping exactly one prompt. The existing checks that nj_absence and automatic end up NULL stay as they are.